Reading or changing the default output can hang the caller without limit. If another task holds the enumeration lock while it waits on a slow or stalled sound server, defaultOutputName and setDefaultOutput block until that wait ends. These calls should give up within the usual query time limit and report failure, so that a stuck server cannot freeze the caller.

Today defaultOutputName lists playback devices through devices(), and setDefaultOutput takes enumMu_ with a plain lock_guard twice: once around native_->setDefaultSink, and again on every pass of the settle loop that polls native_->defaultSink until it matches or kDefaultSettle passes. If a thread holding enumMu_ is stuck talking to the server, both block indefinitely. The rest of the context code is moving to a per-thread wait budget. devices(), withServer and the pulse layer's own mu_ now take their locks through base::WaitBudget::lock and return a timeout error when the budget runs out. So I follow that pattern here instead of adding separate timeouts.

In defaultOutputName I open a WaitBudget of pulse::kQueryLimit before calling devices(), as OutputDevices and InputDevices do. A timeout then turns into the existing empty-name return. In setDefaultOutput both lock sites become deferred unique_locks taken through WaitBudget::lock, and a failure returns false, just as a closed context does. The settle loop's deadline stays as it is. A test should hold enumMu_ from another thread and check that defaultOutputName returns empty within the limit, and that setDefaultOutput returns false without hanging when a budget is set.